Two statements in the history row delegate's paint routine are wrapped differently from how the project's formatter lays them out. These are the textHeight computation and the caption drawText call. A format check or a fresh formatter run therefore produces noise on this file. Reflow both so the file matches the formatter's output exactly, with no change to how rows are measured or painted.

In HistoryRowDelegate::paint, textHeight adds nameMetrics.height(), kLineGap and captionMetrics.height(). When the message splits into lines, it also adds a gap plus lines.size() times captionMetrics.lineSpacing(). That expression is written with the first operands on the declaration line and a hand-aligned continuation. The caption is drawn with drawText, using the argument layout it has now. Its arguments are a QRect at the current y, left alignment with vertical centering, and a right-elided caption string. The elidedText call is broken so that width dangles alone on a third line. Neither layout is what the formatter emits. It prefers breaking after the assignment or the opening parenthesis and then packing the arguments onto continuation lines.

I am only reflowing whitespace, not restructuring anything. I could pull the elided caption into a local, or split textHeight into parts, but either would go beyond formatting. The operands, the order of evaluation, the ternary on lines.isEmpty(), and the static_cast all stay the same. So do the y arithmetic and the painter state. The only thing worth confirming is that the file compiles identically and that the formatter reports it clean. No behavioural test applies.